A few declarations in this header do not match what the project's clang-format setup produces. The continuation lines of the `audioMasterCallback` and `AEffectDispatcherProc` aliases sit one column off. Running the formatter over the tree therefore churns this file and muddies real diffs. The wanted outcome is a header that is already formatter-clean, with no change in meaning.

The `audioMasterCallback` and `AEffectDispatcherProc` aliases wrap their parameter lists. Their continuation lines start one column to the right of the first parameter after `(VSTCALLBACK*)(`. The neighbouring `AEffectProcessProc` alias already lines up exactly under its first parameter, so only these two are off. The cause is probably hand editing. Other sources in the tree are being brought in line with the formatter at the same time: short one-line functions get split, nested ternaries get aligned, and long calls get rewrapped. This header should follow the same rule so the whole tree stays stable under the formatter.

I will just move each continuation line left by one column, so the parameters line up under `AEffect* effect`. I will not rename anything or restructure the signatures. These are opaque callback typedefs matching a plugin ABI, so types, order and the `VSTCALLBACK` convention must not change. No behaviour changes. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that everything still compiles as before.